The deep receiver picks each tone on signal evidence alone. When two tone sequences sound almost alike, it has no preference for the one that spells text an operator would plausibly type, so at weak signals it produces odd letters that a human reader would never guess. It should lean towards likely text, such as spaces and common letters over rare ones. It must not penalise callsigns, capitals or digits, must still follow a signal that clearly says otherwise, and should be possible to switch off. It should also stop losing the symbols still awaiting a decision when the transmission ends in silence.

The deep receiver's ToneViterbi has a state for each tone and for whether the last symbol was a secondary. Into the after-a-primary state it takes any primary symbol 0..28 from either state, and the best predecessor is chosen purely on accumulated metric. Nothing in the path knows which character is being spelled, so a decoy 'q' heard as strongly as an 'e' is a coin toss. To score characters, the state has to carry the open primary itself, not just a flag. The new layout is tone times progress, with one progress value per open primary and one for "complete". Leaving a tone by a primary then either closes an open primary as a lone character, which adds prior_.alone[open], or starts from a completed pair. A secondary 29..31 closes the open primary as a pair, which adds prior_.pair[open][symbol-29]. I precompute the best way to leave each tone so the inner loop does not grow by the number of open states.

The prior has to leave callsigns alone. A capital or a digit should cost exactly what its lower-case letter costs, so 'Q' matches 'q' and both 'E' and '5' match 'e'. A pair that carries no character, such as primary 15 followed by 31, has to be clearly worse. A flat prior, with every entry zero, gives the switch-off case, and usePrior toggles between the two tables. The receiver syncs the Viterbi from config.characterPrior on every sample.

In the test file, the old Viterbi test was about transition constraints only, so I turn the prior off there to keep it about what may follow what. The expected decisions lose their trailing held 20, and the unconstrained case needs one more metric to bring out its three tones. That probably reflects the decision delay the new layout uses, and I'll check it against kDecisionDelay rather than just adjust numbers. A new test pins the prior's shape: space beats 'e', 'e' beats 'q', the capital, digit and empty-pair relations hold, and the flat table is all zeros. It also runs a small Viterbi case from tone 0 where 'e' (tones 6, 7, 8) and 'q' (18, 19, 20) are heard alike and 'e' has to win, while a 'q' heard clearly stronger stays 'q'.

The ending changes too. Before, digital silence returned immediately in decideSymbol, so tones still inside the decision delay never came out. Now silence steps the Viterbi with an all-zero metric, which favours no tone, for up to kDecisionDelay symbols. Those steps flush earlier decisions without keeping anything decided for the silence itself. silentSymbols resets in configure and whenever a real symbol arrives.

The listening tail must be long enough for those flushes. For the deep receiver it becomes kDecisionDelay plus 1.5 symbols scaled by symbolLengthFactor, and never less than kListeningTail. The band-fill test should use the same per-config tail.

With the flush in place, the deep receiver hears either the full text, when the fading last tone counts as one more symbol, or all of it but the last character. The deep tests should therefore count errors against whichever of those two is nearer, through a small helper taking the minimum edit distance. The standard receiver's expectation stays the text minus its last character. The noisy-signal tests keep their bounds, with exact decoding at the stated SNRs and at most five errors near the limit, and failures should print the decoded text.